Fitting labour for a group's catalogue equipment (row 681) can come out 10 yen too high when the man-day sum carries binary noise. For example, 54.00000000000001 man-days at 22,000 yen should price at 1,188,000, not 1,188,010. The price must ignore that noise, as it already does for 0.01 man-days at 15,000 yen.

Today `catalogueLabour` multiplies `ninTan660()` by `NinSub` in long double, narrows the product to a double, and hands it to `Ceil10`. That narrowing is the only thing that turns 0.01 × 15000 into a clean 150. It only works when the error falls below a double's granularity at that size. With 54.00000000000001 man-days the error survives the narrowing, so the ceiling lifts the result to the next ten.

`Ceil10` now goes through `ceilChecked`, which settles its argument before taking the ceiling and throws on overflow instead of wrapping. Rounding away the noise therefore belongs there, not in a local cast. I keep the product as long double and pass it straight in, and I rewrite the comment to say that `Ceil10` settles it.

A test should pin down both cases: 0.01 at 15,000 giving 150, and 54.00000000000001 at 22,000 giving 1,188,000. It should also check that exact products stay unchanged and that `NinSub <= 0` still adds no row.